On Windows, the command-line tools garble file and folder names that the ANSI code page cannot hold, so such arguments point at the wrong path or none. Console output of those names is also wrong. Model matching ignores letter case only for plain ASCII letters, so names with accented letters, or a Windows-1252 name and its UTF-8 spelling, can fail to match. Both should work.

Today both CLI mains pass argc and argv straight to CLI11. On Windows the 8-bit argv already holds only what the ANSI code page can express, while names read back from the system arrive as UTF-8, so the two cannot meet. IsModelListed builds placement.Name plus ".wrl" and checks each entry of WRLfolderList with EqualsIgnoringCase, which probably folds only ASCII. I want two platform-level helpers, because the correct answer differs by system. One gives the arguments as UTF-8 from the wide command line on Windows and switches the console to UTF-8 output. The other gives a matching key: the uppercase UTF-16 form on Windows, and elsewhere the bytes with ASCII letters uppercased. A shared string helper cannot know how Windows folds names.

On POSIX the key is just UpperCase and the arguments stay as argv. CLI11's vector overload takes the arguments without the program name and in reverse order, so each main drops the first element and reverses the rest. Other places that compare file names by case still need a look. Tests should check that an ASCII case difference still matches. On Windows they should check that a Windows-1252 name matches its UTF-8 spelling and that a non-ANSI argument keeps its original characters.